When the task-name box "Podaj nazwę zadania" is opened again, for example from "&Tytuł" on the results window, it always starts empty. Pressing OK then wipes the name already set and blanks header line 7. The box should open with the current task name, so that OK keeps it unchanged.

The prompt in `task_name_prompt` always passes an empty string as the default text to `input_box`. `Podaj_nazwe_zadania` then writes the answer straight into `Nazwa_zadania` and `Naglowek[7]`. So re-asking for the title while a name is already set proposes nothing, and closing with OK erases the name. I will add a default-text parameter to `task_name_prompt`, defaulting to empty, and pass it through as the proposed text. `Podaj_nazwe_zadania` will pass `qv.Nazwa_zadania`. The beam calculators each keep their own name, and a defaulted argument leaves their calls compiling. Whether they should also pass their current name needs a separate look. The answer is still cut to `kDlugoscNazwyZadania` characters, and Cancel still gives an empty name. I will update the header comments to match.

Tests should check three things. First, the box's default text is the current name. Second, OK without typing keeps both `Nazwa_zadania` and header line 7. Third, a first prompt with no name still proposes an empty string. The existing test comment about "no proposed name" needs rewording.